The category cascade carries helpers that do little of their own: one restores all five positions at once, one reads all five back, and one asks whether a level narrows a list. Each is a thin wrapper over per-level calls or over what Nummer already reports. I want the cascade's public interface trimmed to the per-level calls so there is less surface to keep consistent, and the cascade tests should keep passing on that smaller interface.

Today SetzePositionen only loops over levels 1 to 5 and calls SetzePosition in that order, and Positionen only collects Position for each level. Filtert repeats conditions that Nummer mostly covers already: the pop-up exists and is enabled, a row above 0 is chosen, and the Nummer is not empty. Keeping these means three more declarations and definitions and two more header comments to maintain. I will drop all three from the header and the source. Callers in the window code probably use the per-level calls already, but I still need to check every use before deleting anything, and any caller I find must switch to a loop or to a Nummer check.

In the cascade test, the restore case calls SetzePositionen with {2, 1, 1, 0, 0}. I will replace that with a loop that calls SetzePosition from level 1 down to 5. The order matters, because each choice rebuilds the levels below it, so the comment has to say that levels are restored from the top. The test must still show that Nummer(3) becomes "n211" after the restore. The assertions on Filtert in the change test go away. Nummer(1), the contents of the level-2 pop-up, its enabled state, Position(2) and the count of Geaendert signals still pin down the behaviour.